LoadWatermark and FetchOverlay return raw LocalAlloc blocks that every caller, including the watermark fuzz harness, must remember to LocalFree on each path, error exits included. Ownership should be automatic, so a missed free cannot leak the block and callers shrink to the work itself.

Today LoadWatermark hands back an LPBYTE that the header comment says to LocalFree. It frees the block by hand on each failure path, after the read fails and after BodyProblem finds something. PutWatermark, PrintWatermark, FetchOverlay, PrintOverlay, AppendOverlayToSpool and the fuzz harness all repeat the same pairing. Every new early return is a chance to leak. I want both loaders to return LocalBlock, an owning holder whose destructor calls LocalFree. It is tested for null like a pointer and read with get(). That way the error paths just return nullptr and the success path returns the block. A std::vector would copy through the LocalAlloc contract, so I keep LocalAlloc and wrap it. The header's vector include looks unused now and I'll drop it. LocalBlock's own definition still needs a look to confirm it converts from nullptr and moves out on return.

In the fuzz harness the declaration in the if-condition keeps the block alive through the memcmp and frees it at scope end. The harness should still pin down that got equals size and the bytes match, including the zero-size case, where a one-byte allocation backs the block.